Our threads have no way to tell whether their event loops keep up. A handler stuck forever looks the same as a healthy thread. A flood of network events can grow a queue without limit. A child started just before its parent stops may never be joined. We want a watchdog that can list running and stuck threads, handlers that can report progress during long work, bounded posting for network input, and children that always stop with their parent.

Today a child probably appends itself to its parent's `children` list in onInit, which runs only once the child's thread is up. If the parent's stop drains the list before that happens, the child is never stopped or joined. I will move the append into start(), before the std::thread is created, and guard it against duplicates. If creating the thread throws, start() has to take the child back out of the parent's list. For liveness I will keep a process-wide registry of Thread pointers under one mutex. start() adds the thread and the end of main() removes it, and main's shared_ptr keeps each entry alive. RunningThreads lists the names, and StuckThreads asks each loop's busySince against a limit. ReportProgress goes through EventLoop::current(), so it does nothing on foreign threads.

The loop needs an atomic busy mark that is 0 when idle, plus tryPush with a capacity. tryPush returns false once `capacity` events wait and logs one WARN per burst, tracked by a `dropping` flag under the mutex until the queue is worked off. Thread::tryPost just forwards to it. Both the header comments and the `children` comment must describe this. The tests should pin down several things. A child started from a handler right before the parent stops ends Stopped and drops out of RunningThreads. An idle thread is never stuck, and a blocked handler becomes stuck past a 1ms limit but not past an hour. ReportProgress moves the mark. Exactly `capacity` of a burst are accepted.